The check of a PDF's embedded files only looks at the catalog's /EmbeddedFiles name tree and /AF. A file can still be attached elsewhere, for example through a page's file attachment annotation or a stray file specification, and the check calls the PDF clean. Such hidden attachments should be reported, because a certificate PDF is meant to carry only its certificate data.

Today the structure class can hand back one object by reference, or its span, but it offers no way to go through every object in the file. That makes it impossible to scan the whole body for /EF or /FileAttachment. So I am adding an objects() method. It walks m_offsets and skips any offset that is negative or at or beyond m_pdf.size(). From each remaining offset it reads two words, the object number and then the generation, and it keeps an entry only when the generation is a number of at most five digits. That gives a list of references built from the offset table.

Objects that sit inside object streams have no entries here, so the caller has to refuse files that use xref streams rather than scan only part of the file. The header comment says this is the newest version of each object. I believe that holds because m_offsets keeps one offset per object number, but I should confirm it. A test should cover a file with a file attachment annotation whose names are hex-escaped, and that file must be reported as carrying other files.